The 总计 rows under the cash and bank lists in the reimbursement list form (frm报销清单) can disagree with the figures shown above them. Each row's amount is displayed to the cent, but the total sums the unrounded values, so it can be off by a cent. The total should equal the sum of the rows as they appear.

In Command1_Click the cash rows feed their lineSum straight into a MoneyTotal with +=, and Command4_Click does the same with each bank row's amount. The rows themselves are rendered through cashTexts and bankTexts, probably to two decimals. When stored values carry more precision than they display, the exact sum can round to a different cent than the sum of the shown figures. The visible total then disagrees with the visible column.

Other screens and vouchers are moving to a shared helper in platform/db/MoneyRounding.h, Db::addShown, which adds a value as it shows. I'll use it here too, so this form's totals round the same way as the screens already using it, rather than reformatting inside this form. cashTotalInRange_ and bankTotalInRange_ still come from total.inRange(). I still need to check how addShown treats an unreadable amount. A test should use rows such as several half-cent values and confirm that the total equals the sum of the displayed cents.